Every script value carries a double, a text pointer and an object pointer side by side, even though only one is ever meaningful. That makes each value larger than needed. Walking an object's properties is therefore slower and uses more memory. Values should be smaller, and every reader should stay correct.

Today Value keeps i, d, s and object as separate fields. The model reads them directly. Drop(v.s) and Release(v.object) run regardless of kind, and DoubleOf and ObjectOf in ScriptHost return ->d and ->object straight off. This only works because unused fields stay zero. I want d, s and object to share storage in a union, with i kept outside because Int, Bool and array lengths use it. Once they share storage, a raw read is wrong: a Double's bits would be taken as a Text* or Object*. So every reader has to go through kind-checked accessors. These are text(), held() and number(), returning null or 0 for the wrong kind.

In this file that means DoubleOf and ObjectOf. Elsewhere it covers GetObject in the extension interface and the model's Assign, Put, Release, TextOf, Describe and destructor. The destructor should reset with v = Value() instead of nulling s. Any other direct field access still needs a look. A test should pin down that a Double value returns null from ObjectOf and that a String or Object value returns 0 from DoubleOf. It should also check that refcounts are still released on overwrite. Separately, I am reserving room for a few properties up front, so that most objects avoid repeated copies as they grow.